The test that checks the port stays open until the last frame or ACK has left the line at 9600 baud relies on the simulated radio. It reports "garbled" when it reads bytes after the port has switched back to its old rate. A simulator that reads late under load can miss the problem or flag it wrongly, so the test is not dependable. The check should use the program's own timing instead: after both a write and a read, the gap between the last send and the port closing must be at least as long as those bytes take to transmit.

Right now lastBytesLeaveBeforeThePortCloses starts the window with no options and runs mnuWrite and then mnuRead. It then waits 100 ms and checks that the radio's errorOutput does not contain "garbled". That only proves something if the simulator reads each byte close to when it was sent. Under load it may read late, and then the outcome depends on scheduling instead of on when the program closed the port. So I want to time this from the program's side: record when the last send request goes out and how many bytes it carries, record when the port is about to close, and require that the gap is at least the byte count times one byte's time at 9600 baud. I count one byte as 10 bits, start and stop included, so byteNs is 10 * 1e9 / 9600.

I start the window with "--no-pace". I expect this turns off the program's own pacing so that sends are not spread out over time, which would otherwise blur the measurement. That is an inference and I still need to check what the flag does. QIODevice::aboutToClose on w->port() gives me the close time. For sends, the SerialLink only exists inside the frmWAIT dialog. I use whenModal to catch that dialog, then poll with a zero-interval timer until findChild<SerialLink *> returns the link, and then connect to LinkProtocol::sendRequested. I need the SerialLink header for that. The hook has to be set up again before each operation because every operation opens a new dialog.

The test should pin down the sizes as well as the gap. The last thing sent on a write should be a 12-byte frame, and on a read it should be a 1-byte ACK, each followed by a close that leaves at least that many byte-times. Before the read I put the window back to familyB::StartupState(), so that the final currentState() == heronFilled() check actually proves the read worked. I keep the check that the radio records 128 frames. The 100 ms wait and the errorOutput check go away, since the new timing checks replace them.